The view tests each build their own copy of the synthetic 10 x 8-tile map. The core test's fake view and the widget test's view both forward FetchTile to a shared tile server, and both set the tile prefix, the grid size, the tile size and the open flag by hand. The two copies can drift apart, and a new test has to repeat the same boilerplate. I want one shared helper that both a core view and the widget view can use. It should serve the synthetic map and record every fetch, so the view tests stay short and consistent.

Today the header holds CSyntheticTiles, a standalone class whose Fetch takes the prefix and the tile name. It records every name, rejects names in m_failing or names that do not start with the prefix, and builds a 500 x 500 tile from MapPixel. Each test view keeps one as a member called m_tiles and overrides FetchTile to forward m_szTilePrefix to it. Each test also fills in the grid fields (prefix "TST", 10 columns, 8 rows, 500-pixel tiles, m_bMapOpen) itself. So the map's shape lives in two test files, and the tile server alone cannot make sure the prefix it checks matches the grid the view was given.

I'll turn the helper into a template, CSyntheticView<TView>, that derives from the view type. It overrides FetchTile directly and adds SetSyntheticMap, which sets the grid fields through this->, because they are dependent base members. The header then needs to include view/map_view_core.h. The prefix is fixed at "TST", and the name is parsed after its first three characters. Passing the prefix around would only restate what SetSyntheticMap already sets. I prefer the template over a mixin member because the fetch hook is a virtual on the view itself. Inheriting removes the forwarding override and keeps m_fetched and m_failing directly on the view. That works for CMapViewCore and for CVeldraViewerView alike.

The callers change too. CFakeView and CTestWidget derive from the template, drop m_tiles, and call SetSyntheticMap. Forget and Fetched use m_fetched. Since Open now takes an optional zoom, the zoomed origin test can open directly at its zoom. The picture test's helpers look unrelated to this helper, so they can go inline. The edge cases to keep are these: failing names still record the fetch and return false, and names with a wrong prefix or a malformed row/column still fail. Tests should pin the sorted fetch lists, the centre and origin after key and drag input, and that a drag fetches nothing.